After a sharp draw at the screen's density, Fit frames the picture from the engine's image size rather than the 500 × 500 picture the user sees. Fit should frame the visible picture, agreeing with what the copied command line's --fit does.

Today TControl_Panel::FitPicture passes engine_.Image.Width() and Height() to tessvane::FitPicture along with the widget's size. When sharp drawing renders at the screen's density, the engine image is probably larger than the picture shown on screen. Fit then works from a size the user never sees, and its ranges disagree with the copied line's --fit. The size that matters is the displayed picture, so I take the width and height of draw3d_->Image() instead. I prefer that to dividing the engine size by the density factor, because the drawn image is what both the user and --fit refer to. At a density of 1 the two sizes probably match, so that case keeps behaving as before.

In SharpDrawsAtTheScreensDensity I call FitPicture and pin EditX1, EditX2 and EditY1 to "-3.15 2.56 -3.5". Fit rewrites the edit fields, so the plain draw that follows would inherit them. I reset X1, X2, Y1 and Y2 explicitly before clicking start, so the plain image comparison still holds.